Building the paths for one crash record is slower than it should be. The reason is that every path join runs the framework's absolute-path check, even for fixed relative names. The store's record builder works around this with its own private join helper. I want joining to be cheap enough that this duplicate can go away and all path building goes through the shared helpers.

Today joinPath calls QDir::isAbsolutePath on every child before it concatenates. The record builder, reportPaths, produces many paths per record, all from literal relative names or from a validated id. It avoids that cost with a local `under` lambda that copies joinPath's folder-plus-separator logic. It even re-creates archivePathFor's "id.zip" name by hand. That duplication can drift. The better fix is to make joinPath itself cheap, not to keep the copy.

I'll add a fast path. A non-empty child that starts with neither '/' nor '\\' and contains no ':' is relative on every platform, so the framework check is only needed otherwise. An empty child still falls through to the existing check and the empty-child branch. In archivePathFor I'll build the name by concatenating with ".zip" and avoid arg(). Then reportPaths can call joinPath and archivePathFor directly and drop the lambda. Tests should pin that paths like "C:/x", "/x" and "\\x" still return the child unchanged, and that reportPaths output is the same as before.